The player keeps SDL's audio thread alive and waking the whole time it exists, even when nothing is playing: from start-up, after Open, while paused and after stopping. That costs idle wake-ups and CPU for no sound. The audio thread should exist only while something is actually playing, and pausing, stopping or reaching the end should release it at once. Separately, a network stream that keeps sending past the configured size limit should end as broken off at exactly that many bytes, the same way a stalled stream does, rather than grow without bound.

Today `AudioOutput::Init` ends by calling `Open(44100, 2)`, which opens an SDL device and keeps it. `Open` reopens the device whenever the rate or channel count changes, and `SetPaused` only calls `SDL_PauseAudioDevice`. A paused SDL device still keeps its audio thread running, and that thread keeps waking. So from the first `BASSDLLVer` call onward, an idle player carries an SDL audio thread. The measurement program is growing an "idle" figure of per-thread context switches, and this thread is what it would show.

I want the device itself to live only while the player is in `plmPlaying`. `Open` will only record the rate and channels. `SetPaused(false)` opens the device lazily and unpauses it, and reports whether that worked. `SetPaused(true)` closes the device, and `SDL_CloseAudioDevice` joins the thread, so the thread is gone by the time the call returns. `Init` still has to prove that a device can be opened, so it opens a throwaway device and closes it again. I could keep a paused device and only stop feeding it, but that leaves the thread alive, which is the very cost I am removing. `Install` calls `output.Open` with the stream's format. `Play` and `Pause(false)` go through a helper that shows the existing "Nelze přehrát tuto MP3" box and leaves the mode unchanged when the device will not open.

Edge cases are what the test must pin down. After `Open` with no `Play`, there must be no thread. `Pause(true)` must drop the count to zero synchronously, so I can compare without waiting. Resuming must continue from the paused position, because closing the device must not disturb the decode ring. `Stop` must also close the device. So must the natural end of the stream, which probably happens in `OnStreamEnd`; both still need a look to make sure they reach `SetPaused(true)`. The test also checks that no box appeared.

The test counts the threads under /proc/self/task whose comm starts with "SDLAudio". It reads the comm with the `ReadAll` helper from TestFiles.h, which means including that header and QDir. The thread names itself only after it starts, so the counts after `Play` use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms. The counts after pause, stop and end use a plain `QCOMPARE`, because the close joins the thread. Playback progress is checked by the position reaching 200 ms, and then reaching the paused position plus 200 ms.

For the network side, `StreamSource::FromUrl` currently copies only the stall limit out of `CurrentNetLimits()`. I will also carry the size limit into `m_sizeLimit`. `CurlWrite` should accept bytes only up to that limit and then end the stream as broken off. The old 16 MiB `MaxReserve` constant for up-front reservation is going, so any reservation against a declared length should respect the size limit instead.

I am turning the `stallLimit` test into `netLimits` with a third column, `sizeLimit`. The existing rows pass 0, so their limits stay at 1000 ms stall and 10 s. A new row sets 40000 bytes with no stall and no throttling. In that row, `GetDownloadedBytes` must equal the limit exactly, which forbids overshoot from a partly accepted curl chunk. The played position must also sit within 300 ms of 4000 ms times the share of the file that arrived.